When a record is checked for characters Shift JIS cannot hold, every field is converted, even though most fields are plain digits, and that is slow. Also, when the encoder itself is unavailable, appending a record can report success although nothing was written. It should report an error instead.

`refuses(const Record&)` runs `unrepresentableInShiftJis` on every field and collects each missing character once. Most fields are plain ASCII digits, so that work finds nothing. I want a cheap pre-check. I OR together the UTF-16 code units of the field and skip the field when the result stays below 0x80. Any non-ASCII unit, including surrogate halves, sets a bit at or above 0x80, so nothing that matters slips through. An empty field gives 0 and is skipped, which is correct. I prefer this branch-free scan to an early exit on each character, because these fields are short and nearly always ASCII.

In `append`, a failing `writer.add` falls through to `refuses(record)`. If no character is at fault, as when no converter exists and even digits fail, that returns nullopt, and the caller reads this as success. I leave this case out of `refuses`, since it honestly reports only characters. In `append` I fall back to `unrepresentable` with an empty character set and the native path. I still need to check what that message reads like with no characters. Tests should pin down three cases: an all-ASCII record passes, a non-ASCII character is still reported, and a failure with no converter returns an error.